Summary attachment is unreliable. An event record's 3-day summary id field is treated as a real id even when the record never received one, for example a 7-day event added at a new start. Such a record can match a summary by accident. The fix should make a summary attach only to records that actually carry that id, newest first and each record once, including after the 7-day merge. The download passes and the store should also be exercisable from tests without a live demux.

Today the EventRecord has a summary_id_3d field next to summary_id, but the only flag is EVENT_HAS_SUMMARY. Nothing says whether summary_id_3d holds a decoded value or just its zero default. A 7-day entry at a fresh start keeps 0 there, so a matcher that compares summary_id_3d probably treats that 0 as a real id. I want a second flag, EVENT_HAS_SUMMARY_ID_3D. It is set when a 3-day entry is decoded, or when the 7-day merge takes the id over from the stored 3-day record. The merge also hands the id and flag back to the caller's record so the caller sees what was taken over. Matching consults summary_id_3d only when the flag is set.

Rather than have attachment code walk the store's list and repeat that rule, I'm putting the walk behind StoreVisitSummaryMatches. It takes a callback and a context, visits newest first, and visits each record once, even if both ids match. It stops early with 0 when the visitor fails. Visitors must not add events, because that would disturb the walk. AddSummary then becomes a visitor that counts found and repeated matches. StoreSetChannels lets tests install a channel table. The store takes ownership and frees the previous one.

For the passes, I'm splitting the decode loop out as Mhw2PassDecodeSections over a RawSection list with a Mhw2Decoder. Tests can then feed sections directly. That lets them check the progress lines: ON, one percentage per section, then OFF, and no ON or OFF when tot_sections is 0 or less. They can also check that decoding stops at the first negative decoder result and what section count is returned. Store tests should pin down the flag after the merge, that the old summary id no longer attaches after the merge, and that a fresh 7-day record matches no summary through its 3-day id.